On a long conversion (hundreds of thousands of short records), the window's display must take every line of the run while the window keeps answering messages. Appending that output should neither freeze the window in long stalls nor crawl through tiny steps.

The window already tracks the run's display with runDisplayBegun_, linesLeftOut_ and displayFull_, and probably appends the conversion's text in pieces whose size never adapts. The cost of an append probably has two parts. One grows with the bytes added. The other is paid by every append and likely grows as the control fills. A fixed size is therefore too big early or too small late. I am giving the window a DisplayPieceSizer member, defined in ui/DisplayPieces.h. It is told how long each append took and proposes the next piece so that one piece fills a step of about 70 ms.

The sizer keeps the per-byte cost at the least it has seen. A slow piece is then read as fixed cost, not as slower bytes, so pieces shrink only as far as the step needs. Some edge cases need care. An append too fast to time doubles the size, up to four times kFirst. A cheap append grows fourfold. Size never goes past kLargest, and falls to kSmallest when the fixed part alone exceeds the step. The append loop elsewhere in this file still has to time each append and feed the sizer. Unit tests pin each of these cases. The long-run window test, sized through bench/window.sh and `isxgen words`, should show every line.